In the merge dialog, the pane that shows the chosen cell's whole value is a plain text box. When the value is a script with conflicts, nothing marks the conflict markers, and there is no quick way to step through them. F8 and Shift+F8 should work inside that pane as well. They should go to the script's next or previous conflict, and past the last one move on to the next conflicting value. Separately, the record filter's clear button has no accessible name, so screen readers cannot announce it.

Today TMergeForm builds ValueView as a read-only QPlainTextEdit with wrapping off. It shows the text and nothing else. The scene2 window now uses TCodeEditor for scripts, so I plan to reuse that editor here instead of writing a second marker highlighter. ValueView becomes a TCodeEditor, and the header's member type changes to match. The header now includes the editor's header. Setting MarkConflicts turns on the highlighting. Because TCodeEditor derives from QPlainTextEdit, setReadOnly and setLineWrapMode stay as they are.

For navigation, the editor emits ConflictsEnded(forward) once F8 or Shift+F8 runs past its last or first marker. My handler calls NextConflict with 1 or -1, which moves the table to the next conflicting value and loads new text into ValueView. It then gives focus back to ValueView and calls GoToConflict in the same direction, so the cursor lands on the first marker of the new value, or the last one when going backward. The order matters: the jump must happen after the new text has loaded. The focus step matters too, because NextConflict probably focuses the table and the user would otherwise drop out of the script. One thing still needs a look: what happens when the next value has no markers, or when there is no further conflict at all.

For the clear button, TEditorWin already names ObjectFilter's button by looping over its child tool buttons. I'll move that loop into a shared AddClearButton helper and use it in both places. Tests should check three things. F8 moves through a script's markers and then crosses to the next conflicting row, with focus and the cursor inside ValueView. Shift+F8 does the same in reverse. The record filter's clear button reports its accessible name.